The parse test's table of request bodies has grown until several rows check the same thing. Text before the root and text after it sit in separate rows. Attribute whitespace has its own row beside the entity row. Other rows probably repeat what other tests already hold. The table is slow to read, and a single break fails several rows at once without making the cause clearer. I want each row to pin down one distinct behaviour of the tree builder, with related shapes combined where one body can show them together, and no loss of coverage.

The table in BuildsTheTreeEveryRequestShapeGives pairs each body with the dump ParseDump gives for it. Under the heading about unclosed and stray tags, three rows say nearly the same thing. Leading text before the root is dropped ("hello<r>x</r>"). Trailing text after it is dropped ("<r>x</r>tail"). A second element after the root is dropped ("<r>x</r><s>y</s>"). All three expect "r=\"x\"". One body, "hello<r>x</r>tail<s>y</s>", shows all three at once with the same expected dump. I prefer that to keeping separate rows, because the rule being tested is a single one: only the root counts.

Attributes follow the same pattern. "<r \n\ta\t=1>" checks that newlines and tabs around a name and its equals sign are skipped and that the name comes out as "a". The row "<r a=\"x&amp;y\" B = \"v\">" already checks spaces around the equals sign and that the name is lowercased. Putting a newline and tabs into that body, so it reads "<r a=\"x&amp;y\"\n\tB\t= \"v\">", keeps the expected "r[a=\"x&y\",b=\"v\"]". It covers both rows with one. A value that is a bare 1 without quotes is still covered by "<r a=1/>" and "<r x y=1>".

Two removals need more care. The first is the comment that never closes, "<r><a>x</a><!-- cut <b>y</b>". Its expectation drops everything after the opening marker. Before I remove it I need to confirm that another test in the project holds that behaviour. Probably a lower-level scanner test does. If none does, the row stays. The second is the tag name with a 0x82 byte. It expects "r\x82A", so the lowercasing of the name changes the R but not the A that follows the high byte. That is an unusual expectation. I don't want to drop it without checking where name lowercasing is tested. If it has no other home, it stays in this table.

The other test files get the same treatment. The statements tests now point to MethodsTest for account row shaping and to TimeTextTest for the zone edges. The time-text tables keep one zone's changeover instants in place of several. I should follow the same convention here. Where a row is combined or removed, the remaining row's body or a comment should make clear what it still covers, so a later reader does not put the split rows back.

Afterward the table should still fail on any change to: dropping text and elements outside the root, whitespace (including newline and tab) around attribute names and equals signs, entity decoding in quoted values, and name lowercasing. No expected dump for any remaining row changes, so a passing run shows the combined bodies parse exactly as the separate ones did.